The cleanup that removes staging folders left behind by killed feature-creation runs may also delete folders that belong to the user, simply because their names begin with the same hidden prefix, such as a folder named ".creating-notes". User folders must never be removed however old they are, and the feature numbering should not count them either.

Creating a feature works in a hidden staging folder under specs. If a run is killed, that folder stays behind. The existing test in FeaturesTest checks, among other things, that a staging folder older than a couple of minutes is removed, that a young one is kept, and that neither affects next_feature_number. I still need to check how the cleanup recognises a staging folder. If it goes by the shared name prefix alone, then anything under specs whose name starts with ".creating-" and is old enough gets deleted, including the user's own notes. That would be silent data loss, so the match has to accept only the exact shape of a real staging folder, and it must not lean on age as the deciding test.

The test should cover three names that share the prefix. The first, ".creating-notes", has no number. The second, ".creating-001-notes", has a number. The third, ".creating-001-add-login-notes", starts with the very slug that create_feature("Add login") is about to produce. Each folder gets a file inside and a timestamp six years old, so age alone would condemn it. The test then asserts that next_feature_number still returns 1, that old_staging is gone, that young_staging remains, and that every user folder still holds its idea.md. It reports the folder path when one fails.